The programs list read back from the registry keeps the stored terminating NUL, and everything after any NUL written inside a value, in each entry. Entries should hold only the text up to the first NUL, within the entry size limit, so they display and compare cleanly.

Right now GetPrograms builds each entry from the whole byte count that RegQueryValueExW returns, divided by sizeof(wchar_t). For a normal REG_SZ value that count includes the terminator, so every entry ends in a NUL. A value that another tool wrote with a NUL inside it also carries the text after that NUL. Such entries show an invisible extra character and probably fail to compare equal to a plain program name. They may also disagree with what the hook thread sees: it reads the same values into its fixed EntryBuffer, sized MaxProgramEntryBytes / sizeof(wchar_t).

Trimming one trailing NUL is not enough, because an embedded NUL would still slip through. So I cut at the first NUL and also cap the length at MaxProgramEntryBytes / sizeof(wchar_t), using a length helper from UnicodeText.h so the cap does not split a character. A value stored without a terminator must keep all its text. An empty value must give an empty entry. An odd byte count already loses its last half character in the division. Tests should cover a terminated value, an embedded NUL, a missing terminator, and an over-long value.